The test that has a listener query the player from inside every callback is meant to catch re-entrant locking deadlocks. Some of the queries it makes may not take the player's lock, so it may not cover what it claims. It should ask only lock-taking questions.

The Asking listener is built from a Player and a refreshing predicate. In each callback it calls is_paused, has_next, current_index, current_item and play_list. Then it takes its own mutex, bumps heard for the slot and notifies asked. The point is to show that an application can query the player from any listener method without deadlocking against the player's internal lock. I need to confirm which of those queries actually lock. current_item and play_list probably hand back copies of items or the whole list. If they read without the lock, they prove nothing about re-entrancy and only add cost and noise to every callback.

I will replace those two calls with size, which I expect goes through the same locked path as current_index. That keeps the test focused on lock re-entry and not on copying data around. The comment above the struct should also say the queries take the player's lock, so nobody later slips a lock-free call back in. I still need to check that size is declared on rv::Player and really locks. If it does not, the test would lose coverage. The assertions on heard stay as they are. The test should still show that every slot is heard while these queries run, with no hang.